The signature tests cannot control the trusted comment that minisign puts into a signature, so they cannot check how verification handles it. We want tests able to sign with a chosen comment. Then they can pin down that blanks at the end of a trusted comment count as signed content, while the line end ("\n" or "\r\n") does not.

Right now the test helper `sign` builds a minisign command line from the key fixture, the message file and the output path. It adds "-l" when the algorithm is Legacy, runs minisign, reads back the .minisig file, deletes it and returns it as base64. The trusted comment is always minisign's own default. So no test can sign a comment with a trailing blank and check that the verifier keeps it. A test also cannot check that a blank or tab added after signing makes verification fail.

I'll give `sign` a trailing `std::optional<std::string>` that defaults to `std::nullopt`. When it holds a value, I pass it to minisign after "-t". Existing callers are unchanged and still get the tool's comment. I prefer this to writing signature files by hand, because minisign itself produces the signed bytes. The declaration in the header needs the new parameter, a note in its comment, and `<optional>` included. A new test should sign "release 2.5.0 " and "release 2.5.0". It should accept both as written and accept a CRLF-rewritten copy. It should reject an added blank, an added tab, and the signed blank removed.